On a short screen, the password prompt can squeeze its choices area so small that the password box is hidden or cut off. That box has the focus when the dialog opens, so someone may be typing into a field they cannot see. Even when shrunk, the area should keep the password row and a little of the question visible.

Today the constructor sets up the OK button, then calls LayoutToFit with labelPane_ and choicesPane_, and shows the result straight away. Judging by the argument order, choicesPane_ is the part that gets cut as a whole when the work area is too short. That call only makes the whole layout fit. It does not care what ends up inside the visible part of the choices. In a tight work area, the pane's height can drop below what the password row needs, even though passwordEdit_ gets the focus.

I don't want to change LayoutToFit for everyone, so I'll set a floor here after it runs. The floor is two text lines from label_->TextLineHeight(), plus UI::Margin(), plus passwordEdit_->height, plus two SM_CYEDGE edges for the pane's frame. If the pane's height comes out above zero but below that floor, I raise it to the floor and redo the layout with LayoutWithMargin at height 0, so the size follows the new pane height. The height > 0 check leaves the zero case alone. As I read it, zero means the pane was not cut down to a sliver, so there is nothing to fix. The cost is that the dialog can end up slightly taller than the space LayoutToFit aimed for. I accept that for a focused field.

A test should use a short work area and check that the password edit is fully visible when the dialog opens. It should also check that the layout is unchanged when there is plenty of room.